The encoding of a monthly schedule rule's period code (months × 50 + day of month, with zero months counting as one) is currently spelled out twice. The scheduler edit dialog has its own private copy, and the occurrence calculation in the schedule database code has another with a bare literal 50. If the two ever drift apart, the dialog would display or save rules that the booking logic reads differently. The packing and unpacking should be defined once, next to the schedule rule logic, and the dialog and the summary text should use that single definition. Behaviour must stay exactly as it is now.

Right now the dialog source keeps a file-local kMonthsFactor of 50 and two helpers, RuleMonths and RuleDayOfMonth, in an anonymous namespace. ShowRule uses them to fill EdMonthDay and EdMonthMonth, and ScheduleSummary uses them to build the "every day of month" phrase. StoreRule works the other way: it computes day + 50 × months and casts the result to uint16_t. ForEachMonthlyOccurrence in the schedule header does the same decoding again with a literal 50 and std::max(1, …). The knowledge lives in two places because nothing shared ever owned it.

One option is to keep the dialog helpers and only point the header at a shared constant. I'd rather move the whole encoding into the schedule header, where the rule type and the occurrence logic already live. That means a kMonthlyPeriodFactor constant plus constexpr MonthlyPeriodCode(months, day), MonthlyRuleMonths and MonthlyRuleDay. ForEachMonthlyOccurrence then calls the same decoders, so the UI and the booking code can't disagree. The dialog drops its helpers and its <algorithm> include, and includes "database/schedule.h" instead. I should check that the header itself pulls in <algorithm>, since std::max now sits in a constexpr function there.

The argument order needs care. MonthlyPeriodCode takes months first, while the old inline expression put the day first. StoreRule must pass EditNumber(EdMonthMonth, 1) and then EditNumber(EdMonthDay, 1). Edge cases carry over unchanged. A stored month count of 0 still reads back as 1. The day comes from the modulo, so out-of-range text in the edits is still not validated here, and the uint16_t cast truncates exactly as it did before. A day below 0 or above 49 would alias into the months part; that was already the case and is not in scope.

Tests should pin round-trips: MonthlyPeriodCode(m, d) decoded by MonthlyRuleMonths and MonthlyRuleDay gives back m and d for typical values such as 1/1, 3/15 and 12/31. A code below 50 should decode to one month. The occurrence enumeration for a few sample rules should produce the same dates as before. It is also worth checking that saving in the dialog and reopening shows the same day and month values.